When a restore has already renamed the restored file onto the live database name and something then goes wrong, the result correctly says the data was replaced. But restore keeps working by that name after the rename, and nothing makes sure the name still refers to the file it just put there. If another user swaps the live name for a symbolic link to his own database of the same kind, restore can open his file through the link, change it, or leave files such as -shm beside it. Restore must never touch another user's database this way, and it must still give the honest "data replaced" report.

Today restoreFailingAfterItsRenameSaysTheDataWasReplaced covers two failures that come after the rename: a folder sync that returns EIO, and a full disk that stops the check from growing its -shm. In both cases the result must report that the data was replaced, carry a detail, leave the live name with 3 rows and keep a safety copy with 5 rows. Both failures come from the disk. Neither one changes what the live name points to, so nothing tests that restore stays on its own file once it gives that file the live name.

The gap is the time between the rename and whatever restore does with the live name afterwards. The sync and the check probably open the file by its path. If so, a name that was swapped for a link at SyncFolder gets followed. Restore would then open someone else's database and might write sidecar files in his folder. The fix in the restore code probably has to refuse to follow a link when it opens the live name, or confirm that the opened file is the one it renamed, and treat any mismatch as a failure after the rename. That part still needs a look. I am not just adding a check of the path before opening, because a check like that leaves the same gap open.

For the test I add a "link" row. I make a "his" folder holding IryoData.Mdb, a copy of the saved database, so it is the same kind and matches the FailingDisk name pattern. At SyncFolder, once the rename has happened, the hook moves the live file aside to a ".restored" name and puts a link to his file in its place. If either call fails it returns EIO, so a setup failure cannot pass quietly. Otherwise it lets the sync succeed, which means restore itself has to notice. Because his file is a copy of saved, the existing checks still hold: 3 rows through the live name and 5 in the safety copy.

The new checks are that his bytes are identical before and after restore, and that the non-hidden files in his folder are only IryoData.Mdb, with no -shm, -wal or other leftovers. The scope guard that resets the step hook still cleans up.